The report data code reads and writes table records as raw byte buffers through plain file managers. Nothing stops a field accessor of one table from being applied to another table's record, or a record from being passed to a callback meant for a different table. The report table handles and record views should carry their table's identity, so that such mix-ups fail to compile. This file's content lookup and nutrient-participation walk should follow that.

Right now the Contents constructor takes a classlib::FileManager& for the ingredient-nutrient table. It clears the file, sets I_N::COMPLEJO in the buffer, scans on I_N::KINGREDIENTE and binds each record as a const files::RecordBytes&. The walk in walkNutrientParticipation passes lambdas to forEachFormulaNutrient and forEachFormulaIngredient that take const files::RecordBytes& for F_N, NUT, F_I and ING records. Because every record has the same type, an F_I field could be read from an ING record and the compiler would not notice. The shared helpers now declare their callbacks with tables::F_N::ConstRecord, tables::NUT::ConstRecord, tables::F_I::ConstRecord and tables::ING::ConstRecord, and ReportTables holds typed tables. This file has to match those declarations, or the lambdas will not convert to the std::function parameters.

So Contents takes a const IngNutTable&. File-level calls go through operator-> (ingNut->file()->clear()). buffer() stays on the table itself, and I bind its result with const auto by value because it now gives back a light view, not a reference. It would be quicker to keep the raw FileManager& and unwrap it with manager(), but then nothing is checked here. The same goes for widening the lambdas back to raw bytes. I still need to check that classlib::scanKeyRange accepts the typed table directly, as the other call sites suggest. Behaviour should not change: a pair with no record still reads 0, and the zero/SOLUCION/ACTIVO/DISPONIBLE filters are the same. A test should pin down that the nutrient-participation output is identical for one complex, including a pair missing from the ingredient-nutrient table.